The demo starts straight into its window, with no way to pick settings first. It is meant to open with a modal setup dialog, built from the dialog template and bitmap in the program's resources, where the user can choose options before the window opens. The dialog should behave as players expect from the platform: clicks on check boxes and radio buttons, Tab, Space, Return, Escape, mnemonics, Alt+F4 and the close box. The platform header the host and resources compile against lacks the declarations this needs. Tests must be able to drive the dialog headlessly from a script.

The header today covers windows, message boxes, display modes, timing and a little button messaging: BM_GETCHECK, BM_SETCHECK and the two check states. It has no dialog procedure type and no way to run a dialog from a template. It cannot name resource types. It has no bitmap header. The host's run path can only open its window. Now it needs to call DialogBoxParamA with MAKEINTRESOURCEA(setupDialogTemplate), hand it a setupDialogProc, and have that procedure reach controls through GetDlgItem and SendMessageA. None of that compiles against the present declarations.

So I declare DLGPROC next to WNDPROC with the INT_PTR return that dialog procedures use. I also declare DialogBoxParamA, GetDlgItem and SendMessageA next to MessageBoxA. I keep the platform's real names and signatures rather than inventing a host-side wrapper. The resource-compiled dialog and the procedure code then read the same as they would against the real API, and the layer below (adoptWindow, the backend's createDialog/showDialog/showCheck/showFocus) stays hidden behind those calls.

The dialog code also needs several constants. The style bits, which I take from the platform's own values, are DS_SETFONT, DS_MODALFRAME and DS_CENTER for the frame. For buttons I need the push, default push, auto check box, group box and auto radio types, plus BS_TYPEMASK and BS_FLAT, and for a static picture SS_BITMAP with SS_TYPEMASK. The dialog manager reads these from the template to decide how each control reacts, so the masks matter. BM_CLICK is how the headless backend and the native side deliver a click, and BN_CLICKED is the notification the procedure receives. MAKEWPARAM builds that WM_COMMAND wParam from control id and code. IS_INTRESOURCE lets findResource tell an integer id from a string name. RT_BITMAP and RT_DIALOG are the resource types it looks up.

The bitmap picture goes through bitmapPixels, which reads a resource as a BITMAPINFOHEADER. I define that struct with a static_assert that it is 40 bytes, matching the existing check on DEVMODEA, because a layout slip would misread every bitmap quietly. I document that a positive biHeight means bottom-up rows, since the reader flips them to top-first. BI_BITFIELDS is defined because only 16- and 32-bit bitmaps with colour masks are read. Anything else yields empty pixels rather than garbage.

A few edge cases. MAKEINTRESOURCEA already truncates to WORD, so IS_INTRESOURCE testing the high bits against zero agrees with it. MAKEWPARAM masks both halves to WORD before combining, so a negative id cannot spill into the code half. After the dialog ends, its WM_QUIT stays queued, as runModalLoop documents, so the host has to remove it before its own loop. That is done in the host, not here.

Tests should script the dialog through the headless backend. They should check that clickControl on a check box toggles its state via BM_GETCHECK, and that radio buttons in a group exclude each other. Escape, Alt+F4 and closeDialog should all end the dialog, and Return should press the default button. dialogsShown should record exactly one dialog. windowState should report each control's controlId in template order. A test bitmap should decode with its rows top first, and a non-bitfield bitmap should give empty pixels.